The items of the "Initdat" input records are written out by hand in more than one place. The run-parameter struct lists them with their units and meanings, and the input reader has to follow the same order, names and allowed ranges separately. Adding or changing an item means editing several spots that can quietly disagree. The capacity limits the reader checks against also sit in the model-state header. I want one authoritative description of the records that both the parameters and the reader follow. I also want the decay-heat inventory set up explicitly, not through a hidden first-call flag.

Today `RunParameters` declares every item of the twelve records by hand, in file order, each with a comment giving its unit and meaning. That runs from `well_radius` in record 1 to `output_count` and the `output_times` list in record 12. This header also defines the capacities `max_nx`, `max_ny`, `max_nz` and `max_output_count`, along with `flow_period`. The reader has to repeat that order and those names, and apply its own range checks to each item. The record layout therefore lives in at least two places, and nothing ties them together. The capacity checks also force the input code to depend on the full model-state header.

I'll make a single item list the source of truth: each entry gives record, name, kind, unit, range and meaning. Inside `RunParameters` I define `real`, `integer` and `list` as aliases for `float`, `int` and `Vector1<float, max_output_count>`. Each entry then expands straight into a member declaration of the right type. The reader expands the same list into a table of items, each with a range tag and a member pointer. So the declared members and the read order come from one place and cannot drift. I considered keeping the hand-written struct and just adding a reader table beside it, but that keeps the duplication I'm trying to remove. The unit and meaning comments move into the item list rather than being lost.

The capacity constants move out of this header into a small bounds header, which this header now includes. I'd rather not have the list reader and the file reader pull in the whole model state just to learn a limit. `flow_period` goes too, and the flow step still uses it, so I need to confirm it is reachable from there, probably through the bounds header. `max_layer_nodes` stays here and keeps depending on `max_nx` and `max_ny`. The field comment still says 101 x 101 x 41, and the model-state test still checks `index(101, 101, 41)`, so the bounds values must stay what they are.

There are a few things to watch. Members must keep file order, because the list now drives both the struct layout and the reading. The expansion must produce plain data members only, since `ModelState` is asserted trivially copyable and is cleared with `memset`. I also need to check that the list file undefines `BHS_INPUT_ITEM` after each inclusion, because the struct and the reader both define it. The output-times entry is neither real nor integer, so its member pointers come out null and it is read specially. That read depends on `output_count` already being read and checked earlier in record 12.

In `DecayHeatState` I drop `first_call_flag`, along with the line in `reset_model_state` that sets it to 1. The inventory is then fixed by an explicit set-up call rather than lazily on the first `decay_heat` call, and the struct comment should say so. Because `parent_fraction` is now computed at set-up, callers must set `tracked_chain` before calling set-up. The decay-heat test fixture has to set `tracked_chain` first for that reason. The unknown-chain test has to call set-up again after changing the chain.

For tests, the model-state test loses its flag assertion but should still pin the one-based indexing and the `max_speed` start value. The decay tests should show three things: the inventory is frozen after set-up even if `waste_density` changes, a new set-up rescales the heat, and the parent fraction is `F(chain) * b * a` with no dependence on waste density. On the input side, tests should cover each range check and its message, including the node and layer capacities and the output-count limit.